Every resource's `create` command repeats the same plumbing on its own: the `--label` flag, parsing the key=value labels, the wait flag, the zero-argument check, and printing "<Kind> <id> created". The copies have already drifted. Stack create honours structured output, and the load balancer prints its addresses its own way. Volume create should stop carrying this boilerplate and work like the other create commands, so that labels, waiting, output format and the confirmation line behave the same everywhere. The volume-specific checks and flags must keep working: size bounds, server-or-location, and the required flags.

Right now `volumeCreateCmd(CLI&)` builds its `cmd::Command` by hand. It sets `exactArgs(0)` and the example, registers name, size, server, location and a repeatable `--label` string array, calls `c.addWaitFlag`, and marks name and size required and server/location mutually exclusive. `runCreate` then does everything in one pass. It checks that server or location is given and that size lies between `kMinSize` and `kMaxSize`. It parses labels with `output::ParseLabels`, resolves the server with `optionalServerID`, sends the request through `createOne`, and prints "Volume {} created". The load balancer, stack and network create commands hold near-identical copies of the label, wait and print parts. That duplication is what I want to remove.

The shared create builder the other commands are moving to takes a `Kind` plus a spec with `use`, `help`, `run`, `flags`, `check` and `example`. The `run` callback receives a `CreateCall` that carries `cli`, `ctx`, `self` and already-parsed `labels`, and it returns `base::Result<Created>`. So the volume command has to take `(CLI&, const Kind&)`. Its options struct loses the labels vector, the labels include goes, and `body.labels` is set straight from `in.labels`. The old guard `if (!labels->empty())` disappears. I expect `in.labels` is already an optional or an empty-means-absent value, but I still need to check that an empty label set is not sent as an explicit empty object. The load balancer and stack conversions assign it the same way, which is some reassurance.

I am splitting validation into `checkCreate`, which is passed as `.check`. The usage errors for a missing server/location and an out-of-range size are pure option checks. They should fail before any API call or server lookup, and ideally before label parsing or anything else the builder does. Keeping them inside `run` would also work, but then they would come after whatever the builder runs first. A separate check keeps the order the old code had, where both usage checks came before label parsing. I still need to confirm that the builder calls `check` before it parses labels. If it doesn't, a bad `--label` would be reported ahead of a bad `--size`, which changes which error the user sees. That is minor, but worth knowing.

The flags lambda keeps the volume-specific registrations and the required and exclusive markings. I leave out `addWaitFlag`, the `--label` flag and `exactArgs(0)`, on the assumption that `createCmd` supplies them for every kind. That assumption needs checking in the builder. Printing moves out too: `run` returns `Created{.id = ...}` and the builder prints the confirmation using the kind's name. The text should stay "Volume N created", which depends on the `Kind` passed in for volumes. Whoever calls `volumeCreateCmd` now has to pass that `Kind`, so the registration site needs updating.

There is a capture detail. The options live in a `shared_ptr` captured by value in the flags, run and check lambdas, so the flag pointers stay valid for the command's lifetime, exactly as before. `optionalServerID` now reads `in.cli` and `in.ctx` instead of a separate `c` and `ctx`. Volumes have no structured payload or details, so `Created` carries only the id.

Tests should pin down several things. `--size` at 9 and 10241 is rejected while 10 and 10240 are accepted. Omitting both server and location gives the usage error without a request being made. Server and location together are refused. `--label a=b` reaches the request body, and no labels sends none. The confirmation line is unchanged. `--no-wait` and stray positional arguments behave as before.